The places list cannot tell whether a mounted drive is read-only. Each place should report read-only when "ro" appears in either the mount's own options or the file system's options. This lets callers warn the user or disable writing onto CD-ROMs and write-protected media.

Right now parseMountInfo keeps the id, parent, device, root, mount point, file system type and source of each mountinfo line. It never keeps the mount options, so parsePlaces has nothing to derive a read-only state from. A mountinfo line carries options in two places: the per-mount options in field 5, and the super options after the source, past the "-" separator. A vfat stick can be mounted "rw" while its super options say "ro", so I check both. The super options are guarded by a bound, because a line might end at the source. I split on commas and look for an exact "ro" token. A substring search would wrongly match "rom" or "errors=remount-ro".

The MountEntry struct needs a readOnly field. Place also needs one, and it should be false when no mount matches. The test appends four mounts after kRoot:
- an iso9660 mount with "ro" in both option lists,
- a vfat mount with "ro" only in its super options,
- an ext4 mount whose super options contain "errors=remount-ro",
- a mount with "rom" among its mount options.

The expected flags are false for the root, true, true, false, false. That pins down both option sources and the exact-token rule.